Every test and harness that resets the display module's global state has to remember two separate reset calls, and some forget one: this fixture's teardown clears the general state but not the cursor state, so leftovers can leak into later tests. Resetting should be one call that cannot be half-done.

Right now `SetUp` in `DisplayGraphicsTest` calls both `display::testing::reset_state()` and `display::testing::reset_cursor_state()`. `TearDown` calls only `reset_state()`, so cursor state left by a test stays behind after teardown. The same two-call pair appears in `DisplayGraphics::reset()`, the `DisplayLink` and `SectionLoader` fixtures, and the fuzz harness. `SectionLoader`'s teardown has the same gap. The pairing is a convention nobody enforces, so it drifts.

I'll give the display module one entry point, `display::reset_for_tests()`, declared in a `display/testing.hpp` header. It should probably cover both the general and the cursor state, so a future piece of state only needs adding there. I'd rather do this than just add the missing call to each teardown, because that leaves the same trap for the next caller. Every one of those call sites switches to the single call and needs the new include. `si_close_namedpipe()` stays a separate call in `DisplayGraphics::reset()`. A test should leave cursor state dirty, run teardown, and check that the next setup starts from a clean cursor.